The strip copy helpers choose their row layout from bare numbers. The input side switches on 0, 1, 2 and 3, and the output side on 0, 4, 8 and 12. The only explanation is one comment listing what each mode bit means. The same four alignment situations are spelled two different ways, so anyone touching these loops has to decode bit arithmetic by hand, and a mask or shift slip would go unnoticed. The mode bits and the four per-side cases should have readable names, and both helpers should share one vocabulary. Behaviour must stay exactly the same.

Today copy_mode_of builds an int from the call's shift word compared against noshift. Bit 1 marks even input rows at 4 mod 8, bit 2 odd input rows, bit 4 even output rows and bit 8 odd output rows. The placing side calls place_full_strip with mode & 3 and switches on 0, 3, 1 and 2. The read-back side calls take_full_strip with mode & 12 and switches on 0, 12, 4 and 8. The two switches have the same shape: all rows aligned, all rows offset, even rows offset, odd rows offset. The four cases only look different because the output bits were never shifted down. That is the real source of confusion. A reader has to work out that 12 on one side means the same as 3 on the other, and that 4 here means 1 there.

I want two sets of names. The first is a copy_mode enum naming the four raw bits, so the comment and the masks refer to even_input_offset and its siblings instead of 1, 2, 4, 8. The second is a side_case enum for the four cases of one side (all_aligned, even_offset, odd_offset, all_offset), valued as the input bits. Both helpers then take a side_case, and their switches read identically. I'll add input_bits, output_bits and output_shift constants so the two call sites say what they extract. The input call casts mode & input_bits. The output call casts (mode & output_bits) >> output_shift. Both enums get an int underlying type, and the values stay in 0..3 after masking and shifting, so the conversion is well defined.

The code suggests two other options. One is separate input and output enums carrying their own values (0, 4, 8, 12). That keeps the asymmetry and doubles the names for what is one idea. The other is to pass the whole mode into each helper and mask inside. That hides which side the helper serves and keeps the magic numbers, only moved. Doing the shift once at the caller keeps the helpers side-agnostic and the bit layout in one place.

Nothing about the loops changes. In the alternating cases, rows still go two per pass with the stride doubled, and an odd final row still takes the even-row layout. That is offset for even_offset and aligned for odd_offset, in both the place and take functions. The non-full-strip paths are untouched. These are the copytozeph loop that stores noshift, and the copyfromzeph loop used when len differs from strip_columns or the phase differs. The both-bits case maps naturally: 1|2 is 3, and 4|8 shifted down is also 3, so both land on all_offset. The mixed cases map the same way, with 4 becoming 1 and 8 becoming 2.

copy_mode_of itself returns an int and its body is left as it is. It should probably set bits with the new enum names too, but that needs a look. Any other code that masks the mode with literal 3 or 12 also needs a look. The other files in this change pick up an extra header include. That does not affect these switches, so I won't tie the two together.

A test should pin the full-strip behaviour for all sixteen mode combinations. For each one, place and take a full strip with an odd and an even row count. Then check that the destination bytes match what the per-row copytozeph and copyfromzeph path produces for the same alignment. This catches a wrong mask, a missing shift, or an even/odd swap in the enum values.